The converter window answers the close box during a running batch by asking whether to stop, then closing once the batch ends. The Word repair window needs the same behaviour. That logic should be shared rather than copied, so both batch tools act alike.

Today frmGlyphConv::closeEvent does the work itself. While m_stop->BatchRunning is set, it ignores the event, calls askToStop, and stores StopRequested in its own m_closeAfterBatch. cmdCvt_Click later reads that flag to call close() after runBatch. The new frmGlyphFix window also has a closeEvent and a BatchStop, so it needs the same steps. Copying the flag and branch into a second form would let the two drift apart. BatchStop already owns BatchRunning, StopRequested and askToStop, so it is the natural home for this.

I'll give BatchStop a holdClose(QCloseEvent&) method. It returns false outside a batch, and inside one it ignores the event, asks, and remembers the answer. A closeAfterBatch() getter exposes that answer. The forms then only return early when holdClose says so, and check closeAfterBatch() after their batch. A "No" must leave the flag false, and so must a close outside a batch. Tests should pin down three things: no close happens when the batch is not running, the event is ignored during a batch, and the stored flag matches the user's answer. I also need to check whether the flag should reset between batches.